When a run file is opened in a history chart window that is already on screen, two things go wrong. The value readout in the top corner sits inside the plot and covers the curves under it. The time-axis labels also keep their previous seconds-style format until the window is resized, so the date of the loaded run does not appear. After a load, the readout should stay visible within the chart view but off the plot area. The time labels should switch to the file's format, which includes the day and month, right away.

Today the readout is a QLabel laid over the chart view. A lambda connected to plotAreaChanged moves it to the plot area's top-left corner plus a small offset, so it always sits inside the plot and hides whatever curve passes there. Its text is set in several places, each followed by adjustSize, and none of them moves it. I want the readout in a band of Chart1's top margin that is kept for it, above the title and the plot. The band should be the label's sizeHint height plus a gap on each side, so it follows font and language. I'll turn the lambda into a placeReadout member. When the top margin differs from the band, it sets the margin and returns, because setMargins lays the chart out again and plotAreaChanged calls back in. Once the margin matches, it moves the label to the plot's left edge at the gap height. Comparing before setting keeps this from looping.

There are three edge cases. First, when the chart is taller than its view, the view scrolls, and a widget over the view does not follow the picture. So I'll also call placeReadout on both scroll bars' valueChanged. Second, printing lays the chart out for a page, where the band must not appear, so a rendering_ flag makes placeReadout do nothing. Third, a text change can change the label's height, so setting text, adjusting size and placing it belong together in one showReadout helper used everywhere. The constructor, mouseLeft and Chart1MouseMove all need it. For the stale time labels, I still need to find where the axis format is applied after a load; it probably only reaches the labels when a resize runs the tick-count code again.

The test should show the window first and confirm the labels have hh:mm:ss form before any load. After loading and processing events, it should check that no visible time label has seconds and that one contains the run's dd/MM date. It should also check that the readout is visible, does not intersect the plot's bounding rect mapped into view coordinates, and lies inside the viewport.